The remote benchmark waits for padlink to switch its console to single-key reads with its own copy of the terminal-polling loop, separate from the one the bench run helper uses. The two can drift apart. I want one shared wait that both the run helper and the remote benchmark use.

Today Run::WaitForKeyboard is an out-of-line member. It polls tcgetattr on console.master every millisecond until ICANON clears or the timeout passes. RunPadlink in the remote measurement code does the same check inline: up to 500 tries, 10 ms apart, and it ignores the outcome. Both answer the same question, "is padlink reading single keys on this master end yet?". The only real difference is the poll interval. The remote code has no Run object, only a bare pty, so it cannot call the member.

I'll pull the loop out into a free function, WaitForSingleKeys, that takes the master fd and a timeout and is declared in the header next to Run. WaitForKeyboard becomes an inline call to it on console.master, and RunPadlink calls it with 5000 ms while still ignoring the result as before. The remote file then needs the bench run header, and the termios include there can go. Since I'm tidying that file, SamplesPerSecond can also give way to shared SampleRate/SampleTimes helpers, which probably live in the padlink output header. A test should pin down that the wait returns true once the console leaves canonical mode and false after the timeout when it never does.